Fingerprint bans misbehave in three ways. When a ban fails on the router, the device's fingerprint is still stored, so the automatic re-ban blocks the device later anyway. When the user unbans a device, the stored fingerprints are matched only against the address and MAC the caller passed in, so entries can survive and the device gets banned again; yet a fingerprint still used by another banned device must not be dropped. And the automatic re-ban can hit this PC itself when its address is unknown or it appears under another address. Each of these should stop.

Today `banClientWithFingerprint` stores the fingerprint first and then returns whatever `_bans->banClient` gives back. If that call returns false or throws, the fingerprint stays in storage. `checkAndBanBannedDevices` then treats it as a standing ban and blocks the device on a later pass, which the user never got. I want to undo the store when the ban does not go through. I only want to undo what this call actually added, so I keep the result of `saveBannedFingerprint` and call `removeAddedFingerprint` on it. A fingerprint that was already stored before this call stays where it is.

A coroutine cannot `co_await` inside a catch handler. So I catch into a `std::exception_ptr`, do the cleanup after the try block, and then rethrow. The caller still sees the original error. The cleanup runs whether the ban failed by returning false or by throwing.

On unban, the current code builds the fingerprint from the ip and mac the caller passes. It then removes that fingerprint plus anything tied to that target. The router may know the device under a different address or MAC than the UI sent, and in that case some entries survive. `_bannedList->unbanTarget` returns an outcome, and I use it for three things:
- `outcome.free` decides success.
- The address and MAC the router really held are preferred over the caller's values when present.
- The caller's values are the fallback.

Removing a fingerprint outright is wrong when another device is still dropped under a rule carrying the same fingerprint id. To handle that, I read `/ip/firewall/raw/print` with `.id` and `comment` and collect the ids found by `BanCommentMarkers::fingerprintIdIn`. I pass that set to `forgetDevice`. If the read fails, I log it and pass `std::nullopt`, meaning "unknown", so the fingerprint is kept rather than guessed away. The new `exempts` check in matching probably relies on `forgetDevice` marking the freed device's MAC on a kept fingerprint. I still need to confirm that in the service.

The self-protection in `checkAndBanBannedDevices` only skipped a client whose address equalled `deviceIp`, and only when `deviceIp` was known and non-empty. With no known address there was no guard at all. I would rather skip the whole pass and log why, since banning the PC cuts the application off its own router. When the address is known, I build a set of this PC's MACs from two sources: `_discovery->_hostMacForAddress(*deviceIp)` and the normalized MAC of any connected client reported at that address. A client is then skipped if either its IP or its MAC matches. That covers the PC showing up under a second address on the same interface.

Matching a stored fingerprint also has to ignore a device the user freed. Otherwise a device whose traits match a still-banned fingerprint is banned again right after its unban. That is why the match checks `!f.exempts(clientMac)` alongside `f.matches(own)`. The ban comment now carries the MAC (from the change to `banComment`), and the fast list keys groups by it, so I should confirm those pieces stay consistent with what unban reads.

Tests should cover the following:
- A failed ban, both the false case and the throwing case, leaves storage as it was, and the exception still reaches the caller.
- A ban that reuses an existing fingerprint does not delete it on failure.
- Unban uses the router's address and MAC when they differ from the caller's.
- A fingerprint shared with another banned rule is kept.
- An unreadable rule list keeps the fingerprint.
- Re-ban does nothing without a known PC address.
- Re-ban skips a client whose MAC belongs to the PC even at another address.
- A freed device matching a stored fingerprint is not banned again.